Six of the complex kernels (exp, pow10, sin, cos, sinh, cosh) are each wired to their shared body in the same way. A cold out-of-line edge wrapper calls the body with edge set. A guarded entry point then takes that wrapper when a rarely true condition holds and otherwise calls the body inline. The six copies differ only in names and in the condition, so the convention is easy to get wrong when a kernel is added or a condition changes. I want this wiring written once, so each kernel states only its body and its edge condition. Behaviour must stay exactly as it is.

Today each of these six kernels pairs an INLINE body taking an edge flag with two functions. The first is a COLD function named after the body's stem that calls the body with edge set to 1. The second is the FPU_GUARDED public entry. It tests a mark under __builtin_expect with 0, calls the cold function when the mark holds, and otherwise calls the body with edge set to 0. The marks differ. __xexp uses reaches(y, 0x1p63) and __xpow10 uses reaches(y, 0x1p61). __xsin and __xcos use reaches(x, 0x1p63) or tiny(y, PAIR_SMALL). __xsinh and __xcosh use the same test with x and y swapped. Everything else is copied verbatim six times.

Nothing is broken. The risk is drift. If one copy loses its __builtin_expect, drops the COLD attribute, or swaps the 0 and 1 passed for edge, the result still works but the hot path quietly takes the slow branch. A reviewer would not notice that among near-identical blocks.

I plan a single macro taking the kernel name, the body name and the mark expression. It will emit the cold edge function by pasting _edge onto the body name and then the guarded kernel. Pasting onto the body name means the cold functions become exp_body_edge and the like rather than exp_edge. They are static through COLD, so the rename should not leak out of the file, though I'll grep to confirm nothing else calls the old names. A static inline helper taking a function pointer would be the obvious alternative. But the point is that the body inlines at the call with a constant edge argument, so the compiler can specialise it. The cold function must also be a distinct noinline symbol. A macro keeps both of those properties plainly.

The mark is spliced in as text. It contains a top-level || in the sin/cos/sinh/cosh cases, but it lands whole inside the parentheses of __builtin_expect, so precedence is unchanged. It refers to x and y, which are exactly the parameter names the macro gives the kernel, so those names must not change. The macro comment should note that it expects the mark to be written in terms of x and y. NaN handling stays as it is, because reaches is still a quiet compare. Kernels that do not fit this shape stay hand-written, for example __xlog, __xtanh and the shared tan/tanh body, which have no edge split of this kind.

The test side has the same duplication: the reference comparison loop appears in both ReferenceValues and HugeArguments. I'm folding it into one expect_reference helper there, which still checks for an error of at most 2 units of 2^-52 scaled by |want| and prints the same diagnostic. That keeps the test file in step with this cleanup.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down. ReferenceValues covers the ordinary path. HugeArguments covers arguments from 2^63 up and the unit-magnitude checks on xexp and xpow10 for t up to the largest double. Those exercise the edge branch of every macro-generated kernel. Small partner arguments near PAIR_SMALL should probably also be covered for sin, cos, sinh and cosh so the tiny() half of each mark is exercised. I'll check that such cases exist among the references.